The vector sprite anti-aliasing switch and its level are exposed as mutable globals. The script builtins and the tests write them directly. The state should be private to the vector renderer and reachable only through a small accessor interface, so it has one owner. Behaviour must stay the same.

Right now the header declares g_bVectorAntiAlias and g_VectorAALevel as extern. They are defined at file scope in the vector draw source. F_DrawEnableSwfAa, F_DrawSetSwfAaLevel and F_DrawGetSwfAaLevel assign and read them directly, and so do the display builtin test and the vector draw test. I want them moved into the anonymous namespace of the renderer's source, behind a getter and setter for each. VectorDraw_Reset still sets them back to false and 1.0f. A thin setter keeps behaviour identical. The clamping of the level to 0 to 1, and ignoring NaN through the level == level check, stays in the builtin. I won't move that logic now.

Every outside user has to switch to the accessors. That includes both tests, and the test setting anti-aliasing on and off between draws. Any other file that touches the globals probably needs a grep. The existing tests already cover the level clamping and the link from the builtins to the renderer, so they should pass unchanged through the new calls.